Popovers show their content as a bare rectangle: no frame around it and no arrow pointing at what they came from, so it is hard to tell what a popover belongs to. They are also placed in the window's raw coordinates, so when the interface is rotated they do not stand upright the way alerts and sheets do. Popovers should show their content inside a dark rounded frame, with an arrow on the chosen side touching the anchor. They should be laid out and upright in the rotated interface, choosing the arrow side by where the framed content fits.

Today the popover controller keeps a plain View as its container, and popoverView() hands that back inline. present() takes the window only as a View and stores the anchor in window coordinates. So the container is the content's rectangle and nothing more: the placement test expects a frame of 0, 120, 320, 200, exactly the content's size. Nothing draws a border or an arrow. Nothing turns the popover into the interface's orientation either; the window itself never rotates, so a popover in landscape ends up laid out sideways.

Alerts already deal with this. ChoiceView has private helpers that compute the interface's bounds (the window's bounds with width and height swapped in landscape) and the exact quarter turn about the middles. Rather than copy them, I am moving them onto Window as interfaceBounds() and interfaceToWindow(), and having ChoiceView forward to them. Where ChoiceView needs the bare rotation, it takes interfaceToWindow with the translation zeroed, which is the same quarter turn. The popover can then use the same helpers, and present() needs a Window& instead of a View&. The anchor is converted into interface space, and the fit test for each permitted direction runs against the interface bounds, using the framed size rather than the content size.

For the frame I am adding a small PopoverView subclass in the implementation file and forward-declaring it in the header, so m_container becomes that type. It draws a dark rounded body and a triangle for the arrow on whichever side the arrow points, at an offset along that side. Its size is the content plus BorderWidth on every side plus ArrowHeight on the arrow's side, and the arrow is ArrowBase wide. These are public constants so that callers and tests can reason about the geometry. Because popoverView() now returns a PopoverView through a View pointer and needs the complete type, it moves out of line. The arrow offset has to follow the anchor's middle even when the body is pushed in from the screen's edge, probably clamped so the triangle stays on the body.

The test should pin the framed geometry for a popover presented from a rect with the arrow up. For that case it expects the popover view at 5, 120, 332, 225 and the content at 6, 19, 320, 200, which is 6 points in and below the 13-point arrow. The content must still be in the anchor's window, and the appearance callbacks must keep firing as before. Landscape placement is worth covering as well, so the turn is actually applied.